The thread wrapper's source puts the opening brace of each function definition at the end of the signature line. Nearby platform sources put it on a line of its own, and the message dispatch code being reworked alongside is moving to that same style. Bring this file into line so every function definition opens its body on its own line. Behaviour must not change at all. Mixed brace styles make diffs noisy and the code harder to scan next to the neighbouring files, so one convention is wanted.

In this file, function bodies open on the signature line. That covers the anonymous-namespace startSerializer, the UiThread destructor, setMainWindow, mainWindow, exitInstance, reportStart, run, startAndWaitReady and quitAndWait. The message-event code next door already opens function bodies on their own line, for example the MessageEvent constructor after its initializer list. The message target code is being switched to that style at the same time. So this file is the odd one out.

I'm moving only the opening brace of each function definition to the next line, with no change to indentation inside the bodies. The empty inline constructor, UiThread(QObject*) : QThread(parent) {}, stays on one line, since there is no body to set apart. Braces on control statements, scoped blocks and lambdas keep their current placement. That includes "if (ok) {", the bare lock scopes in reportStart and startAndWaitReady, and the destroyed-signal lambda. That matches the convention elsewhere: the rule is about function definitions, not every brace. If the project carries a formatter configuration, it probably needs a look so that it produces this layout and doesn't revert it. Reformatting by hand risks drifting from whatever the tool emits.

Nothing semantic moves. The start serialization mutex, the ready and start-state handshake, and the quit-and-wait early return for a never-started thread are all untouched. So no new test is needed for this file. The existing thread and dispatch tests should simply keep passing. They include the new cases for a blocked sender answering messages sent to its own thread, and for a blocked sender not handling posted messages. Together they confirm that the reformatting left the behaviour alone.